The recording test starts the capture and processing threads with its own copy of the priority choices the program makes. If the program changes how it starts these threads, the test silently keeps the old behaviour. The test should start the pipeline exactly as the program does.

Right now recordWithPipeline starts controller.captureThread at QThread::LowestPriority and controller.processingThread at QThread::InheritPriority. It carries a comment explaining that on Linux the idle priority maps to SCHED_IDLE, which a busy machine starves. That is a hand-copied imitation of the application's startup. The test is meant to measure real frame delivery and recording length, so any drift between this copy and the real startup makes the test check something the program no longer does. The priority reasoning belongs in one place, not in two.

I'll route the start through one shared startPipeline(&controller) helper that both the program and this test call. That means the program's own thread-start code has to be moved into, or made to call, that helper, which still needs a look. The rest of the test stays the same: the frames > 20 wait, the startAvi invocation, and the recorded >= seconds check. It should keep passing under load, which is what the SCHED_IDLE concern was about.